Saving the customization settings should use the project's one shared way of writing a file safely, and stop carrying its own copy of the temp-file-and-rename logic. Today the settings save repeats by hand what the other savers in the project do. Each of those copies can behave a little differently on failure. The file format and the overall success result should stay as they are.

Right now CKXCustomizeAPI::saveFile goes through each initialised origin that passes the IsSafeOrigin check. For each one it opens an ofstream on StoragePath(origin) + ".tmp" and writes the "KXCUSTOMIZE 1" header, then a "D " line for each default and a "U " line for each user entry. It flushes and checks the stream, then calls fs::rename onto the real path, removing the temp file when something fails. The comments and excluded-spath writers are moving to AfxWriteFileSafely from afx/afxfile.h, so this copy should follow them. That keeps one implementation of temp naming, cleanup and replacement instead of several that drift apart. The comments and spath writers used a getpid suffix on the temp name, while this one used a plain ".tmp".

I'll build the whole text in memory as a std::string and pass it to AfxWriteFileSafely. The format stays byte-for-byte the same, and a failure on one origin still clears ok without stopping the loop over the other origins. I'll ignore the `why` string here because saveFile only returns a BOOL. The ec variable may no longer be used after this, so I should check for it. A test should check that the saved file's contents are unchanged, that no temp file is left behind, and that a path that cannot be written makes saveFile return FALSE while the other origins are still saved.